When the player clicks a cell on the enemy board, the attack pop-up offers "Ataque Negativo", "Ataque Positivo" and "Cancelar". None of them shows which one is the current mode. Dismissing the menu, by clicking away or pressing Escape, still paints the cell in that mode, so the player cannot tell beforehand what a dismissal will do. The pop-up should mark the current mode and still list only those three items. The mark should follow the mode when a saved game is resumed or a new game sets it.

Today EnemyBoardWindow::markCell opens m_attackMenu at the click point and maps the chosen action to a PopupChoice. When nothing is chosen, markAttack receives the default choice, and the enemy board then applies the current attackMode. The menu itself carries no state, so the player cannot see the mode a dismissal uses. I want the three existing actions (m_negativeAction, m_positiveAction, m_cancelAction) to become checkable. I'll put them in an exclusive QActionGroup parented to the menu, so exactly one mark shows and the items stay the design's three. Adding a separate label or a fourth item would change the menu's contents.

The mark has to come from the board's mode each time, not from the last click. A resumed game or a new game can call setAttackMode without the menu being involved. So I'll add a private showAttackMode that switches on attackMode() and checks the matching action, with None mapped to Cancelar. markCell calls it just before exec. Refreshing on open also covers Qt auto-toggling the checked state when the user picks an item, because the next opening resets it from the model. The Linea separators are not in the group.

The test opens the pop-up and reads the checked action's text before pressing Escape. It should check that the mark says "Ataque Negativo" at first and that the cell ends up a Miss. After a Positive choice the mark and the Hit should follow, and after Cancelar the mark and the Cleared cell should follow. It should also check that calling setAttackMode(Positive) directly moves the mark.